The wardrobe shop code still calls the game natives with loose float triples: blip coordinates, the teleport target, the distance check to each shop door, the shop camera's position, rotation and offsets, and the editor's point light. The shared native declarations now take a Vector3 for these positions, so this file no longer matches them. Other scripts are moving to the same form. The wardrobe should pass whole vectors, and its fixed camera and light values should be named rather than left as bare numbers. Every coordinate must stay exactly the same, so shop behaviour does not change.

Right now every position in the wardrobe code gets split into its components at the call site. PlaceShopBlips hands kWardrobeShops[i].blip to AddBlipForCoord as .x, .y, .z. TeleportPlayerTo does the same with `at` for TeleportPlayer. RunOutside passes six floats to DistanceBetweenPoints to measure from the player to each door in Wardrobe.ShopPositions. PointShopCamera creates its camera from seven literal floats and attaches and points it at the ped with three-float offsets. RunEditor calls DrawPointLight with three literal coordinates before the colour and the two trailing floats.

The native table now declares DistanceBetweenPoints, AddBlipForCoord, TeleportPlayer, CreateCameraAt, AttachCameraToEntity and PointCameraAtEntity with Vector3 parameters. So these call sites have to follow. The creator and train robbery scripts are being converted the same way. Leaving the wardrobe on the float form would not build against the new declarations. I still need to check DrawPointLight's declaration elsewhere in the native table, because RunEditor will hand it a Vector3 too.

Most calls are a direct swap, since the caller already holds a Vector3. For the blip and the teleport I pass kWardrobeShops[i].blip and `at` as they are. For the distance check I pass position and door; the argument order stays the same. The camera offsets become braced literals: {0.0f, 2.0f, 0.0f} for the attach and {-1.0f, 0.0f, 0.0f} for the point. That matches how the creator code writes its offsets.

I could inline the camera's creation values as two braced vectors. But seven unlabelled numbers are hard to read as a place, rotation and field of view. So I name them once near the other layout constants, as a CameraPlace with at, rotation and fov. I also name the light position as a Vector3. CameraPlace probably comes from ui/view.h, which is why I include that header. I should confirm it has exactly those three fields and is usable in a constexpr. A short comment says the camera is made there before it is attached to the player, and the light is the warm one the editor draws in every shop. The colour 226, 88, 34 and the 5.0f and 3.0f arguments stay inline, since only the position is a vector.

There are edge cases to watch. The braced offsets depend on Vector3 being an aggregate that takes three floats in x, y, z order. If it carries padding members for the native layout, a three-element brace list still has to fill the right fields, and I should check that. The native invoker also has to expand a Vector3 argument into whatever the game expects. That belongs to the native layer, but a wrong expansion would quietly move the camera or the blips rather than fail to build. The PlaceShopBlips wait loop, the kPromptDistance comparison and the prompt handling are not touched.

A test should pin the values down exactly as before. The camera is created at 3329.693, -850.24, 85.833 with rotation -13, 0, 48.037 and fov 63. The attach offset is 0, 2, 0 and the point offset is -1, 0, 0. The light sits at -325.832, 807.285, 117.894. Each shop blip uses its table coordinate, and the teleport uses the given position and heading. DistanceBetweenPoints with two vectors should return the same value the float form gave for a known pair of points, so the prompt still fires only inside kPromptDistance.